Writing rows from a large unquoted CSV goes through the reader one record at a time, and that path is slow. A faster path already exists for runs of plain lines, but it is too costly per line and per field to pay off. It also waits until its buffer is full before returning anything, so a row typed at a terminal or fed through a slow pipe would not come out until much more input arrived. The wanted outcome is that plain CSV input is written at close to copy speed, with the same records, line numbers and line endings as before, and that each row is still written as soon as its line ends.

Today `runRows` calls `reader_.next(record)` for every record, and `next()` handles the general case: quotes, lone carriage returns and over-long lines. Most input has none of these. I want `runRows` to ask `takePlainLines` for a block of whole plain lines with no cap on the number of lines, cut each one with `cutPlainLine`, and fall back to `next()` only when the block comes back empty. For that to help, both helpers have to get cheaper, and `takePlainLines` must stop waiting for data.

The waiting comes from the loop at the top of `takePlainLines`, which calls `fill()` until `most.bytes` are buffered or input ends. For a terminal that means blocking on lines the user has not typed yet. I will instead call `fill()` once, and only when the buffer holds no line feed at all. That is the same rule `next()` follows: a line is taken as soon as it ends. If that single fill still yields no line feed, no line is taken, the result is empty, and `next()` takes over, which is also how a final line without a line feed is handled.

Next is the per-line cost. The current code calls `findByte` once per line up to `most.lines`. With `most.lines` at the maximum that is a memchr per line, and each call starts and stops every few dozen bytes. I will cut `stop` back to just past the last line feed before it (it is already capped at the first quote and at `most.bytes`), then count line feeds over that span. The count accumulates in an `unsigned char` over runs of 255 bytes, so it cannot overflow and a compiler can vectorise it. Only if the count exceeds `most.lines` do I walk forward with `findByte`, and that search cannot fail because there are more line feeds than needed. The lone-CR check changes too. The present loop jumps from return to return, which is slow on CR LF files where every line has one. I will find the first `\r` and then run a branchless count of returns not followed by `\n`. Since the span ends in a line feed, I never need to look past its end.

In `cutPlainLine`, the old code searched for the line feed and then called `find` for each delimiter. I will scan eight bytes at a time instead, building a mask with the high bit set in each byte equal to the delimiter or `\n`. It has to be exact: the usual has-zero trick can flag a byte by a carry from its neighbour, and the form I use masks to seven bits before adding, so no carry crosses bytes. Bits are taken lowest first with `countr_zero`, which gives byte order only on little-endian machines, so that loop sits behind an endian check. A plain byte loop covers the tail and big-endian machines. Once the line feed is found, I ignore the rest of the word. The final field ends before a `\r` that precedes the line end. I clamp the prefix I remove to the end of the view, so a view without a line feed cannot wrap around.

Other behaviour stays as it was: `verbatim` set, `tooLong` cleared, `lineEnd` set to "\r\n" or "\n", and `line_` advanced by the number of lines taken.

Tests should check the following. A pipe that delivers one line at a time must produce each row before the next line arrives. Records, fields and line numbers must match the `next()` path for LF and CR LF files, including delimiters and line feeds at every offset within an 8-byte word, lines shorter than eight bytes, and inputs longer than 255 lines. A lone CR must fall back to `next()`. A quote part-way through a block must stop the block before the line holding it. A `most.lines` smaller than the lines available must cap the block exactly.